When a date column is imported from an old Excel sheet, each date cell is turned into text such as "dd.MM.yyyy H:mm:ss", and the import then has to parse that text again to get the date back. Across thousands of cells this is wasted work. The import should get a date cell's date directly. It must be exactly the date the cell's text would read as, so nothing about the imported values changes.

Right now the sheet walker hands out a date cell only as a string. String calls numberText, and numberText formats the serial through CellNumberTextTo with the Date kind. The import reader builds that string for every cell and then has to parse it back. CellNumberTextTo already works out the QDate internally before it writes digits, so the cheapest fix is to let it report that date through an optional out-parameter. It should be reset to invalid first and stay invalid wherever no date is shown: plain numbers, non-finite values, and serials past 31.12.9999. I thread that through numberText and Walk::String as an optional QDate*. I also add IsDate and Date, so a reader that wants only the date still goes through the formatter but never builds a QString. This keeps a single source of truth, which beats a second serial-to-date conversion that could drift from the text on the 1900 leap-year quirk or on 1904 dates.

The reader side has to respect columns whose text is cut, since a cut text shows no date. Merged areas need the same handling. The test should check, for each of the first seventy days and then every 997th day in both date systems, with and without a time of day, that the date reported equals ParseDate of the written text, and that dates in the ordinary range come back valid.